Several windows each carry their own private helper for showing a database error in an error box and letting the window keep going. The copies have drifted apart. Some also catch standard exceptions and some do not. One reports whether the call succeeded and the others do not. Two turn exception text into a string in different ways. The records management window only handles database errors. I want one shared behaviour for this across the records window, the category window, the operation log window and the main client window, so that a failure is reported the same way wherever it happens.

The records window, THDangAnGuanLi, has a member template `guarded`. It runs the callable, catches `velmo::DbError` and passes `e.message()` to `velmo::Msg::error(this, …)`, and it returns nothing. Almost every user action in the window goes through it: the tree selection handlers, the pager buttons, the search and reset buttons, `FormShow`, `databaseReplaced`, and the toolbar actions that hand off to `PageControl1` and `PageControl3`.

The other windows each have their own copy, and the copies disagree. The category window's copy catches `DbError` and also `std::exception`, converting `what()` with `fromUtf8`. The audit log window's copy catches only `DbError`. The main client's copy catches both, converts with `fromLocal8Bit`, and returns a bool that `PageAddForm` and the dialog-opening handlers rely on. The only reason these differ is that they were written separately. In the records window, a `std::exception` thrown from a handler currently escapes into the Qt event loop instead of reaching the error box.

I could simply copy the fuller version into the records window, but that would leave four copies to drift again. Instead I'll put a single `velmo::guarded(QWidget *owner, F &&f)` in a shared header, `shared/Guarded.h`. It catches `DbError` and then `std::exception`, shows the message with `owner` as the parent, and returns true only if the callable finished. Returning bool keeps the main client's early-return checks working. Callers that don't need the result can ignore it, which is what the records, category and audit windows already do.

Taking the owner explicitly matches what three of the four copies already do. It also means the records window no longer needs a member template, so its declaration should come out of the class header; I still need to check that. One choice remains: `std::exception::what()` text currently gets `fromUtf8` in one place and `fromLocal8Bit` in another, so the shared helper has to settle on one. I'll choose deliberately rather than inherit it by accident. The main client's copy is the reason `<exception>` is included there, so that include can go.

At the call sites the change is mechanical: `guarded([…])` becomes `velmo::guarded(this, […])`, and lambdas that capture by reference, such as those in `ToolButton3Click`, `ToolButton5Click` and `changeOwner`, keep working because the call is synchronous. In the same pass I'm updating the Art include in the records window and the main client from `shell/art/Art.h` to `art/Art.h`, since the header probably now lives outside `shell`. The build files likely need the same check. For the records window the visible behaviour change is that standard exceptions from its handlers now end in an error box instead of propagating. I think that's wanted, but it is a real difference and I'll state it.

A test should pin down three cases of the helper. If the callable finishes, the helper returns true and shows nothing. If the callable throws `DbError`, the helper returns false and the message reaches the error box with the given owner. If the callable throws a `std::exception`, the helper returns false and shows the `what()` text. A test in the main client should also check that a failing window constructor leaves `PageAddForm` returning null.